The benchmark table's ratio rows comparing each sondump command on the largest song against cat carry a 2.0 goal but no explanation. Readers cannot tell why results sit at or near that goal, or where the time goes. Each of these rows needs a short note saying so.

In processRows, a loop walks the commands report, events, notes, check and bytes --page. For each one it calls t.ratio with a label, the sondump process key, "process/cat" and a goal of 2.0. The bytes --json row below it has its own goal of 2.5. None of the rows in the loop says why the measured ratio lands where it does. Someone seeing a figure close to 2.0 might read it as a regression in the view code.

I'm adding the explanation as an extra note argument to that same t.ratio call in the loop. It is one shared sentence, because the reason is the same for all five commands: every command first reads and checks the whole song. By the measurements, check alone costs 1.4x to 1.6x cat, and about a tenth of that is loader start-up that cat also pays. The view work itself is only 0.1 to 0.5 ms. The goal stays at 2.0, and the bytes --json row is left as it is.

I still need to confirm that ratio accepts a trailing note parameter, and probably add one if it does not. A test should check that the note appears next to these rows in the output and that the pass/fail verdict does not change.